The rule for which groups count as role groups is written out twice, once in CZNGroupImpl::CheckRoleGroups and once in the server's ChangeApplier. Both copies must agree, because a change that adds to those groups has to be judged the same way by the library and the server. Keep one definition that both use, with behaviour unchanged.

Right now CZNGroupImpl::CheckRoleGroups keeps a file-local IsRoleGroupName in an anonymous namespace. It upper-cases the name and accepts kAdministratorsGroup, ZNGENERICS, ZNI_SSO_CONTROL, or any name that starts with ZN_GROUP_ORG_UNIT_ and ends with _PRIV and is strictly longer than prefix plus suffix. So ZN_GROUP_ORG_UNIT__PRIV, with no unit in it, does not count. ChangeApplier::Impl has its own copy of the same logic, built on its Upper helper. Nothing keeps the two in step, and a drift would let the library and the server disagree about the same change. I'll declare zn::IsRoleGroupName in the shared header next to ParseChangeRequest and document the groups there. Both call sites then use zn::IsRoleGroupName, and both local copies go. This beats keeping a copy in one place and exporting it from a class, because the header is already what both sides include.

Somewhere has to hold a single definition that keeps the exact comparison, including the strict length bound and case-folding through unsigned char. I still need to check that kAdministratorsGroup can be seen there and that the name ends up in both builds. A test should cover each fixed name in mixed case, a real ORG_UNIT _PRIV name, the empty-unit name being refused, and names that differ only by prefix or suffix.